In the drawing parameters window, the styles that take a custom brush have no controls for it. A user cannot load a brush, open the brush-set window or the high-definition render from there, and pressing Enter does nothing useful. The wanted behaviour is for those styles to show the brush buttons next to the preview, and for Enter to load a custom brush whenever that option is visible and the session is not busy. The buttons must follow style changes and slider moves. The preview should refresh when the buttons ask for it, so that brush-based styles can be used and previewed without leaving the window.

Today ParametersWindow builds the preview pane, slot rows and finishing options. SyncFromParameters refreshes the style list row, the slot rows and the options from the current DrawingParameters, but nothing there knows about brushes. SlotMoved and ResetSlot update the slot rows and schedule a preview. WindowKey handles Escape and a few other keys and returns false for the rest, so Return and Enter fall through. The brush controls belong in their own widget, BrushButtons, which sits in the preview layout beside the preview state row. The window creates it and keeps it in step. Other windows, such as the brush-set window and the high-definition window, connect to its signals from AppWindows through a Brushes() accessor. That keeps ParametersWindow from creating those windows.

Keeping it in step means three hooks. SyncFromParameters calls ShowFor(p.code()) so the buttons appear only for styles that use a brush. SlotMoved and ResetSlot both forward the slot, because some brush buttons probably depend on a slider value, and a reset changes a value just as a drag does. When BrushButtons emits PreviewAsked with a delay, I route it to preview_->Refresh, so the pane stays the only thing that draws previews.

For Enter, I key off whether LoadButton() is visible rather than checking the style code a second time. That keeps one source of truth. If the button is hidden I return false so the key keeps its default handling. If it is visible I consume the key even while drawing_ is busy, but load only when the session is idle. A test should check that the buttons show and hide as the style changes, that Enter loads a brush only for brush styles and only when idle, and that a slot reset reaches the buttons the same way a slider move does.